The fuzz target's work area is never cleaned up. Each run makes a fresh temporary folder under /tmp and writes the input file into it. Both the file and the folder are left behind after the process exits, so repeated fuzzing sessions pile up stale directories. Each run should remove its own file and folder when it exits normally.

Today Work_File keeps the path in a function-local static. A lambda fills it in on first use: the lambda calls mkdtemp on a "/tmp/kelvo_fuzz_XXXXXX" template, aborts if that fails, and returns the folder plus "/input.zrt". Only the file path is kept. The folder name is never stored separately, and nothing removes either one, so every run leaves a directory in /tmp. To clean up I need both names, and the cleanup has to run at exit.

I'll move the state to namespace-scope strings g_Folder and g_Path. Work_File fills them on its first call and registers Remove_Work_File with std::atexit. That function removes the file and then rmdirs the folder. I don't want a destructor on a static here: atexit handlers run in reverse order of registration, relative to static destructors too. Because the two strings are constructed before the handler is registered, they should still be alive when the handler runs. The emptiness check stands in for the once-only guard, which is enough for the single-threaded fuzz driver. The order of the calls matters, since rmdir only succeeds on an empty folder. Side files such as the debug log and reports go to the current folder, not to this one, so they don't block the rmdir. An abort or a crash skips atexit, which is acceptable. A test should check that the folder is gone after a normal exit.